The channel strip and master chain tests poke patch and global bytes by raw numbers (59 for volume, 64 for reverb send, 11 and 12 for the cut filters). The rest of the project is moving to named offsets for the patch and globals layout, so these tests should say what they mean in the same terms. Without that they are hard to check and break silently if the layout moves. Also, the mono-send test checks only one voice rendering path, while the channel strip also runs when voices are rendered side by side. Both paths should be covered.

Right now these tests build a patch with basicPatch() and then write bytes by absolute index: patch[59] for channel volume, 62, 64 and 65 for the aux 1, reverb and delay sends, and globals[11] and [12] for the low and high cut. Those numbers only make sense if you know that the channel block starts at some offset in the patch header and where each field sits inside it. SynthChannel::set, Synth::setGlobals and the test helpers are all switching to the named layout, with the channel fields relative to the channel block start and the globals as named entries. These tests are the odd ones out. If the layout ever changes, they would quietly write to the wrong parameter.

So I'll write every channel field as the channel block start plus the field's name, and the cut filters by their globals names. In SendsFollowTheVolumeButAuxSendsDoNot I'll pull in the channel namespace and keep the block start in a short local, so the four writes stay readable. The modulation entry in ModulatedFromTheChannelsLatestVoice still says destination 59. That number is a mod destination inside the entry, not a byte write. I'll leave it and change only the direct volume write below it.

The bigger gap is MonoSendsSumBothSides. It renders one note and then checks that reverbBus equals (left + right) times reverbSend, reading the samples from t->channelBuffer. That buffer is where the strip works when voices are rendered one at a time. When the synth renders voices side by side in lanes, the strip works in the channel's own buffer, channelBuffers[c], so the same check against channelBuffer would compare against the wrong data. I want the test to run under both Synth::kScalarVoices and Synth::kBestLanes and pick the matching buffer for each.

For each path I'll build a fresh TestSynth, because the path has to be set before any note arrives and no state should leak between runs. Then I call setVoicePath, send the note and render the same 128 * 3 frames. I'll keep the exact EXPECT_EQ on reverbSend, the send over 128 times the 0.6 factor times the volume. It doesn't depend on the path, but checking it in both runs is cheap. The per-sample equality stays exact too. With centre panning both sides are equal, and the bus should hold their sum times the send with no rounding slack in either path.

The test should pin down that the mono sends sum both sides under both voice paths, read from the buffer that path actually uses. Apart from that, the tests keep their behaviour, just expressed through the layout names. I still need to check that the layout's channel offsets add up to the old absolute indices (volume at 59, sends at 62, 64 and 65). If they don't, the renamed tests would be exercising different parameters than before.